When the gateway asks the robot again for a page it already has, the robot sends the whole page a second time. It also resends every resource the gateway already holds. On a mail link every byte counts against the day's budget, so a refresh of an unchanged page costs as much as the first fetch. A refresh should instead come back as a few bytes when nothing has changed. The request already carries a base for the page and a list of held bodies. The robot should keep what it sent so later requests can refer to it.

Today the robot's FetchBundle fetches each requested page and its resources and puts them all in the bundle. It never looks at the request's "have" list or at any base the gateway names. Nothing the robot sent is kept. A later request therefore has nothing to compare against, and the gateway's held logo is simply fetched and mailed again.

My plan is for FetchBundle to take the held bodies from the request and a store of sent pages. The held bodies become a url-to-hash map that the resource room can consult, so a resource whose hash the gateway already holds is left out. After the resources are gathered, the page item is offered to SendAsDifference against lean::PageBase(request). That call can turn the page into an Unchanged or Patch item and record what went out. Since page items now come in three kinds, ReplaceWithReason has to treat all of them as the page and not as resources to erase. Otherwise a reason would erase the page when it is sent as a difference. The store goes by pointer and may be null, so callers without a state directory keep working. The sent pages are kept under the robot's data directory, in a "sent" folder named by short hash. That matches what the gateway computes as its base, so no separate mapping is needed.

The test has to run the whole road twice against a tiny web server: a page plus a 20000-byte incompressible logo. The first reply should carry two items, with the logo intact. The refresh names the first page's ShortHash as its base and lists the logo in have. The test should pin down four things about the second reply: a single item, that item Unchanged, its hash equal to the first page's, and a first reply part under 200 bytes. It should also check that the sent page is a regular file under data/sent, so the store is really on disk beside the state.